Listing documents is slow when there are many of them and their names are stored sealed. Every sealed name is opened one after another on the calling thread, so a large library makes the list wait noticeably. Long lists should come back faster by opening names concurrently. Short lists should behave as they do now. The order of the results, the names returned, and the error raised when a name cannot be opened must all stay the same.

Today `list_summaries` asks for the storage key once if any row is sealed. It then walks `stored` in a single loop, opening each `sealed_filename` with `open_with_or_throw` and moving each summary into the result. The opening is the per-row cost, and it is purely sequential. Each row's open depends only on the shared key, the row's own sealed bytes and its id, and writes only to that row's `summary.filename`. So the rows can be split into contiguous ranges and handled independently with no shared writes. I still need to confirm that `open_with_or_throw` can be called from several threads on the same const `StorageKey`.

I split the work into a small, bounded number of parts rather than one task per row or an open-ended pool. The number of parts is the row count divided by a fixed per-part size, clamped between one and a small maximum. Short lists therefore stay entirely on the calling thread. The calling thread takes the first range and each extra range runs under `std::async` with `launch::async`. Calling `get()` on each future rethrows any failure from a part. If the calling thread's own range throws, the futures' destructors still wait for the other parts before unwinding. In that case only the first error surfaces. An empty list yields one part with an empty range, and a range whose start reaches its end simply does nothing. The summaries are moved into the result afterwards in a separate pass, so order is preserved. A test should check that a list spanning several parts returns the same names in the same order as before, that a short list still works, and that one unopenable name still throws.